The same helper, which replaces lone surrogates with U+FFFD so tests can say what text should arrive as after encoding, is copied word for word into several test files. These copies can drift apart, and the tests could then expect different things. I want one shared definition that every test uses, so the expected form stays the same everywhere.

This fuzz harness defines WithoutLoneSurrogates in its anonymous namespace. The helper walks a QString, skips a high surrogate followed by a low one as a valid pair, and replaces any other surrogate with QChar::ReplacementCharacter. The robustness test has a byte-for-byte copy, commented as the form every encoder of ours writes. That means there are two sources of truth for the expected form of text, and a change to one would quietly leave the other stale.

I'm moving the function into support/unicode.h and including that header here and in the robustness test, then deleting both local copies. Callers keep the same name, so the call sites stay as they are. The behaviour must not change: a pair at the end of the string, a high surrogate as the last character, and a low surrogate with no high one before it all have to come out as before. A small unit test of the shared helper should cover exactly those cases. I also need to check that the new header is visible to this fuzz target's build.